When the updater applies a delta, it decodes against the installed copy of the file, and it reads that copy for as long as the delta streams in. If something else truncates or copies over that installed file in the meantime, the whole process can crash. If the file is rewritten in place, the decoder sees bytes that differ from the ones that were checked. The updater should apply the delta to the base exactly as it was verified, whatever happens to the installed file afterwards. Memory use should stay about where it is now.

Right now openBase opens the installed file with openInstalledFile into m_base, which refuses links at or below the program root. It maps the whole file read-only and hashes the mapped bytes in kPiece steps against m_job.baseSha256. It then hands that same mapping to DeltaDecoder. The decoder keeps reading the mapping until the delta has fully arrived, which can be long after the hash check. The file is not ours. If another process truncates it, or copies over it (which truncates first), the decoder's next read past the new end raises SIGBUS and the process dies. If the file is rewritten in place, the pages change under the decoder, so the hash we checked no longer describes what is being decoded.

zstd needs the whole base at one address, so reading it piece by piece into the decoder is not an option. Allocating the base in memory would work, but it costs up to the window size in heap. Instead I read the installed file once through an ordinary QFile, in kPiece chunks. Each chunk is hashed and written to a private copy in the stage at a new basePath, STAGE/.download/<packed>.base. After the digest matches and the copy is flushed, I map the copy and give that mapping to the decoder. The digest then covers exactly the bytes the copy holds. Its pages are file pages the kernel can drop and re-read, so memory stays about what it was with the installed file mapped. The costs are the base's size on the stage disk while the delta is applied, and one extra write.

The copy must not be reachable by others either. On non-Windows systems I remove its name right after opening it with openStageFile (ReadWrite, Truncate), so it lives only as an open descriptor. Windows refuses to remove a mapped file, so there the name stays. The destructor has to close and remove it, after resetting the decoder so nothing still reads the mapping. The existing comment already notes that m_base must outlive the decoder. The constructor gains basePath, and StageArea::begin and the header both need basePath added. The header's layout comment should document the .base file.

On edge cases: reading with read() instead of a mapping means a file that grows while I read it could feed an unbounded amount through. So I cap the total at 1 << kDeltaDefaultWindowLogLimit. No valid base is larger than a delta's window, since the release tool makes no delta then. Going past the cap reports "changed since the check". A read error or a short write to the copy fails the try, through invalid and writeFailure respectively. An empty base skips mapping, as before. A file that shrinks or changes during the read simply fails the digest.

I should also double-check that openStageFile's truncate mode suits a leftover .base from an earlier crashed try on Windows, and that the removal on Linux cannot race another try of the same blob. There is probably only one pipeline per packed digest, since m_open is keyed by it.

A test should pin down the scenario the bug is about. Hold the delta's download halfway, after the .part file has data, so the decoder is under way. Then truncate the installed base in one case and overwrite it in another, release the rest, and check the update still applies correctly against the base as checked. The changed stretch of the target should be large enough that half the delta exceeds the .part write buffer.